Two dialogs, the versions dialog and the applications list, each declare their own identical callback type for taking an application's lock the way the main window does. The main window also wraps BloqueoDe in the same hand-written lambda twice. The type should be defined once, next to the lock class, and the main window should hand over its lock method more simply.

Today TFVersiones and the applications dialog each declare a nested TBloquear alias with the same std::function signature, which takes a file and a name and returns a TBloqueoSolicitud. In mnuVersionesClick and SetVentanas, TFPrincipal builds a lambda that captures this and only forwards both arguments to BloqueoDe. The two aliases can drift apart. The lambdas are boilerplate that repeats BloqueoDe's parameter list.

I'll move a single TBloquear alias into the header that declares TBloqueoSolicitud, and include <functional> there. I'll drop both nested aliases and fold the TFVersiones comment into its constructor comment. The lambdas become std::bind_front(&TFPrincipal::BloqueoDe, this), which needs C++20, so the build standard probably needs a check. I also need to check any code that names the nested form, such as TFVersiones::TBloquear. Behaviour should not change, so a test only needs to confirm that the versions dialog and the deletion path still lock through the main window's own lock for the open application.